The JSON documents printed under --json list their fields alphabetically (cause, exit, message, path, result) instead of in the intended order, with "result" first. Scripts and people reading the output expect a stable, documented field order across failure, verify and publish output.

Right now failure_document builds an nlohmann::json. That type stores object keys in a sorted map, so dump() emits them alphabetically no matter how I write the initializer. Reordering the braces does nothing. Switching to nlohmann::ordered_json keeps insertion order, so the output follows result, exit, cause, path, message. While I'm in there, I'll look up the result name once into a local string. The same value serves the "result" field and the fallback for an empty cause, so the repeated results.at cast goes away.

The other --json producers need the same type, or they keep their sorted order. Nested values matter too. release_fields has to return ordered_json, because a plain json that gets embedded is already sorted. The published document should emit notes_url after manifest_url every time, as null when there are no notes, so the key set stays fixed. Tests should compare exact dumped strings, including the cause fallback when cause is empty.